The account tests keep a standalone case, accountReadsInAnyMemberOrderAndIgnoresUnknown, that decodes one account on its own. A nearby collection test already parses similar account data. The suite should lose that separate case and fold its check into the collection test, so the suite gets leaner without losing coverage.

Right now accountReadsInAnyMemberOrderAndIgnoresUnknown runs SIPAccount::fromJson on accountJson and compares the result with account(u"2001"_s). That checks two things: member order does not matter, and unknown members are ignored. The collection test a bit further down builds its data from an account payload plus an id, decodes it with SIPAccountCollection::fromJsonData, and then only checks the size, id, name and provisioned fields. It never looks at the decoded account itself. The same folding of small cases into neighbours seems to be happening in the other test files too.

I will drop the standalone case. In the collection test I will compare collection.accounts[0].account against account(u"2001"_s) and add a short comment saying this covers any member order and ignored unknown members. Its data probably contains accountJson, but that still needs a look before the claim holds. The tests for missing or mistyped members stay as they are.